Every test file that drives the tappolog command line carries its own copy of the same helper. It builds argv with "tappolog" in front, captures standard output and error, runs the tool and returns the status with both texts. The render tests and the general command-line tests already have slightly different copies, and the new score command needs tests too, which would mean a third copy. I want one shared way for tests to run the tool and read its outcome, so the copies cannot drift apart. Every existing test should behave exactly as it does now.

In the render command tests, an anonymous-namespace struct named Outcome holds the status, out and err. Next to it, RunTool puts "tappolog" at the front of the arguments, collects char pointers into a vector, and points std::cout and std::cerr at ostringstreams. It then calls cli::Run and restores the old buffers. The command-line test file has its own Outcome and RunTool, and they differ in two ways. That version takes an optional std::streambuf* for standard output, which the FullDevice tests use to act like /dev/full. It also calls std::cout.clear() after restoring the buffer, because a failed write leaves cout with its error state set. The render copy does neither.

This duplication is the real problem. The two copies have already drifted, and a render test that ever wrote into a failing stream would leave cout broken for the tests that follow it. Tests for the new score command would need the same helper again. I'll move it into the testing_support namespace under support/ToolRun.h, alongside TempDir and FileSizeCap, which the tests already use from there. The struct there will be named ToolOutcome, because a bare Outcome in a shared header is too generic.

I could make the render file reuse the command-line test's copy, or leave each file its own copy and fix the drift by hand. Neither holds up. Test files don't include each other, and separate copies are exactly what drifted. One header in the support library is where the other shared test tools already live. The shared RunTool has to be the more complete version: it keeps the optional output buffer defaulting to nullptr and clears cout's state after restoring it. That way the FullDevice tests keep working, and the render tests gain the clear at no cost.

In the render test file, I'll include support/ToolRun.h and bring in RunTool and ToolOutcome with using-declarations next to the existing FileSizeCap and TempDir ones. Then I'll delete the local struct and function and rename Outcome to ToolOutcome everywhere. That covers ExpectOneLine's parameter, the locals in the rate, limit, disk and max-hours tests, and RenderAndSignal's return type, std::pair<ToolOutcome, bool>. Its wrapped parameter line needs re-indenting to match the longer name. RenderAndSignal still calls RunTool on the test's own thread while the sender thread watches the folder, and the shared helper swaps the stream buffers the same way, so that timing is unchanged. The command-line test file gets the same treatment.

I need to check that the includes still add up. Once the helper is gone, this file may no longer use <sstream> or <iostream> directly, and the header has to include what it uses itself. It also needs cli::Run declared, so the support library has to link against the cli code. That is worth checking in the build files. Nearby, testing_support::Random is being rebuilt on practice::SeededRandom. That is a separate change, but it is part of the same move toward shared support code.

The existing tests are what pin this down. The exact error messages, status 2, the one-line stderr check in ExpectOneLine, --help output on stdout, and the signal-driven cleanup should all pass without any change to what they assert. What matters most is that the full-device tests still see their failure through the shared helper's output parameter, and that later tests still read a clean std::cout afterwards.